The mail window's delivery tests check the wrong things. After a full run of twenty recipients they expect exactly twenty messages at the server, but a run now also sends a delivery report, so a raw message count is no longer a fair measure. The stop test insists that no row still carries the "*" claim marker and only compares message counts. It cannot tell whether the rows marked "Sent" are really the ones that arrived. The tests should check delivery per recipient address, so that they stay correct now that a run sends a report and keeps unfinished claims.

In the full-run test, after waiting for twenty messages, the test compares `peer.messages().size()` against 20. A run now sends twenty messages, one per recipient, plus the delivery report, so the count no longer fits. Raising it to 21 would tie the test to how many extra messages the run sends, and it still would not show that each recipient got mail. Instead I go through the received messages and their RCPT TO addresses, keeping only those ending in "@example.net". Probably the mailing's recipients all use that domain and the report goes elsewhere, which is worth confirming in `fillMailing`. I count the matches and also collect them in a set. Both must equal 20, which rules out duplicates and missing recipients together.

In the stop test, the `runningChanged(false)` handler records two numbers: how many rows are "Sent" and how many are "*". It then asserts that the claimed count is zero. That no longer matches the intended behaviour. A row that a connection claimed but did not finish keeps its "*" and goes out with the next run, so a nonzero claim count at stop is correct. I drop that assertion rather than flip it, because whether any row is mid-claim at the moment of stopping depends on timing.

The old final check waited 200 ms and then required at least as many server messages as "Sent" rows. Its comment admitted that a message whose reply was lost with the connection may have arrived unmarked. That check is weak: some unrelated messages could satisfy the count while a "Sent" row never arrived. In the handler I now record the actual addresses of the "Sent" rows, read through `t.cell(r, RecipientColumn::Address)`. At the end I build the set of every RCPT TO the peer saw and require each recorded address to be in it, with `QVERIFY2` naming any address that is missing. Extra arrivals stay allowed, which still covers the lost-reply case. The bound of at least 2 and fewer than 400 now applies to the size of the list.

One edge case is the dropped `qWait(200)`. A row is marked "Sent" only after the server has accepted the message, so the peer should already hold every such message once the window is gone. The wait looks unnecessary, but I should check that `SmtpPeer` records a message before it sends its final reply. The tests rely on `Received` exposing `rcptTos`, so the peer helper needs to provide it.